The time series tests still spell out std::vector<double> wherever they build, compare or pass around sample data. Series data is moving to a shared library-wide alias for a sequence of values, so these tests should use that alias too. They then keep compiling and keep comparing like with like if the underlying container changes.

Right now this test file's hourly helper takes a std::vector<double> and forwards it into a ContinuousTimeSeries with kind "discharge" and a 3600-second step. The large IncrementalTimeSeries in the total_duration test is built from std::vector<double>(3, 0.0). The disaggregate test compares half->data against a literal std::vector<double>{0.5, 0.5, 1.0, 1.0}. All three assume the data member is exactly that vector type. If the library's data type becomes the Values alias and later changes what it names, these comparisons and constructions would break or quietly convert. So I am switching each spelling to Values and leaving the test logic, the expected numbers and the 2147483647 step untouched.

The same substitution is going into the Clark, Muskingum, deficit-and-constant and reservoir test helpers, including check_same, the reference implementations and the max_size bound check. That keeps every test speaking the library's own type. No new assertions are needed. The existing equality checks on data already pin the element values, and the tests only need to compile and pass unchanged. It still needs a look that Values is visible through the headers this file includes under the tarnwick namespace.